The progress line always prints "done/total", even for work with no known total, such as walking a folder. That gives misleading output like "extract 12/0". Meanwhile, extraction from files and folders is being added. When no total is known, the line should show only the running count. It should still redraw when the job finishes.

Today TProgressLine::Show always builds the line as label, done, a slash and total. It adds the percentage only when total is above zero, so a caller that passes zero for "unknown" gets "n/0". The throttle also treats "done < total" as "not finished yet". With total zero that test is always false, so the redraw limit never applies and the line is redrawn on every step. The folder walk probably calls Show without knowing how many files it will meet, so both problems would show up there.

I'll compute a single "final" flag as total > 0 and done >= total, and use it in the throttle. An unknown total then stays throttled by kRedrawEvery, and a known total still forces a last draw when the job completes. The "/total (pct%)" part moves inside the total > 0 branch, which also keeps the division guarded. The padding that covers a longer earlier line stays the same. That matters, because a count-only line can be shorter than the line drawn before it. Tests should pin three things: the count-only text when total is 0; the throttle holding when total is 0 and done grows; and the forced draw at done == total.